Every insert, delete, update, adjust or alter on the persistent integer map rebuilds the nodes along the path to the key. Today each rebuilt node costs more than it should: the untouched sibling is copied and then moved again, and the node's prefix and mask are combined afresh even though the old node already holds them. The same rebuild logic is also written out in four slightly different ways across these descents. I want path rebuilding to copy the kept sibling once and reuse the old node's tag, with behaviour, structure and sharing otherwise unchanged.

Each descent currently rebuilds a Bin through binN, binCheckLeftN or binCheckRightN, passing prefix and mask plus the two children. insertGo climbs its saved path and picks binN's argument order by hand. deleteGo and alterGo use the check variants so that an emptied child collapses the node into its sibling. updateGo does either depending on Collapse. The logic is the same in all four places, but each one spells it out again.

The cost lies in how the node is built. The Bin constructors take IntMap<V> children by value, so the sibling that stays the same is first copied into a parameter and then moved into kids. For a V that is not trivially copyable, every level of the path pays for a copy and then a move. The tag is also rebuilt as p | m from values the old node already stores. Since the other header now gives BinNode a constructor that takes a finished tag and forwards each child, I can build the new node straight from the old one.

I plan one helper, rebinN(p, c, right). It makes a Bin with p's tag, moves c into the side named by right, and copy-constructs the other side directly from p->kids. Callers work out right as !zeroW(k, mask) once, recurse into the matching child, and hand the result over. I prefer a single helper taking a side flag to keeping separate left and right builders. The call sites already know the side as a bool, and one helper makes it unlikely that two branches drift apart. The collapse step moves into the callers: if the child comes back nil, they return the other child of n. That matches what binCheckLeftN and binCheckRightN do, and it means rebinN never has to handle an empty child. In insertGo the accumulated subtree is never empty, so it needs no such check. In updateGo without Collapse the check is skipped, as it is today.

Exception safety needs a look. The forwarding constructor is not noexcept, and copying the sibling can throw once c has been moved from. I should confirm that no caller relies on c surviving a throw. I also need to confirm that n.bin() is valid at every call site, since each one sits after the tip and nil cases. After this, binCheckLeftN and binCheckRightN may have no callers left in this file. Before removing them I want to see whether anything else uses them.

Tests should cover several things. Insert, delete, update, adjust and alter on keys in both subtrees should give the same contents and shapes as before. Deleting or altering away the last key under a Bin should collapse it to its sibling. The source map should be left unchanged afterwards, which shows sharing still holds. A value type that counts copies and moves should show that the kept sibling is copied once per level and never moved.